The AEDT whole-project tests only check parsing of the full project text. Nothing confirms that the line filter run before parsing keeps every line the parser needs. A filter change could quietly drop data from summaries, so each case should also prove that parsing the filtered text gives identical output.

Today each case in WholeProjects runs hfss::parse_aedt_text on the whole project. It compares the JSON with the expected full output, then checks the compact summary. The filtered path is never compared against this. The parser's own output on the full text is already pinned, so it serves as the reference. I wrap the project in a MemorySource, run hfss::keep_relevant_lines over it, and require that parsing the kept text gives the same JSON as the full text. That covers every construct the fixtures contain without hand-listing which lines matter. Separate filter-only tests would drift from what the parser actually reads.

I pass UINT64_MAX as the limit so no budget cut can mask a dropped line. Budget behaviour belongs in its own test. The Result must succeed before value() is read, so I use ASSERT_TRUE rather than EXPECT_TRUE. The compact-summary check stays as it is.